Compiling a map writes the exported .map over whatever already sits at the target path, without asking. If that file is the very map the document was imported from, everything the editor does not keep from it (comments, patches, brushes it could not read) is lost for good. Read-only files are replaced too, because the write renames over them, while File > Export refuses them. Compile should refuse read-only targets the way Export does. It should also ask before replacing a file that its own last compile did not write, warning more strongly when that file is the imported source.

Today `SetupForCompile` shows and clears the compile window, asks the game plugin for a compile exporter and calls `Export(path, true, this)` inside `WithoutAnimPoses`. Whatever exists at `path` is replaced. Nothing checks whether that file is read-only, whether someone edited it, or whether it is the map in `m_strImportedFrom`. The replace goes through a rename, so the file's own permissions never stop it. That is why File > Export checks read-only status itself, and the compile path skips that check.

I want the check to run before the exporter is even created, so a refusal or a cancel writes nothing. A missing target needs no question. A read-only target is refused with the same "Export file: '%s' is read only!" text Export uses, shown in a prompt and echoed to the compile window. Next is the question of whether the file is our own output. Matching the path alone is not enough, because a compile writes the same path every time and the user or another tool may have changed it since. So after a successful export I record a stamp of the file: path, device, inode, size and nanosecond mtime. The next compile goes ahead silently only when all of these still match. If the stat after export fails, I clear the stamp so the next compile asks rather than trusting stale data. Asking on every compile would be the simpler option, but it would nag on the normal edit-compile loop.

When the file is not ours, I prompt OK/Cancel. To tell whether it is the imported source, I compare device and inode with a stat of `m_strImportedFrom`, not the path strings, because relative paths or links could name the same file differently. The source case gets the stronger wording about what is lost. On cancel I write "Compile cancelled: … was not replaced." to the compile window and return false. The stamp reads `st_mtim`, which is POSIX, so Windows builds probably need a look.

The header needs a small stamp type, a member holding the last compile's stamp, and the two helper declarations. The same rename-over-read-only gap exists elsewhere. The Quake wad export, the shader-list append and the Quake 2 copy-back of built files each need an `OS_IsReadOnlyFile` refusal. Copy-back should also report failure, so a compiled map that cannot be copied back counts as a failed compile. The leak trace should still be copied after a failed tool, because it shows where the map leaks.

Tests should import a map and compile over it, expecting the import-specific prompt and, on cancel, the file's bytes unchanged. A second compile right after a first should not prompt. Touching the file between compiles should bring the prompt back. A read-only target should be refused with its bytes intact. The existing compile tests that overwrite targets need their prompt expectations adjusted.